Several reader and validator sources each define their own private helper that does nothing but throw a FormatError with a message. There are at least four copies, and they take different argument types: an owned QString, a const QString reference, or a C string converted from Latin-1. This duplication is easy to let drift, and anyone adding a new reader has to write the helper yet again. I want a single shared way to raise a format error that every reader uses. The error type and every message text should stay exactly as they are now.

In this file, the anonymous namespace holds a `[[noreturn]] fail(QString)` that moves its message into a thrown FormatError. The figure checks in `checkFigures` call it, and so do the validation steps in `loadWithDigests`: object root, read_only flag, non-empty publications, each publication being an object, and single language when content_identity is present. The figure placement parser, the catalog reader and the package signature validator each carry their own near-identical copy. One of those copies takes `const char *` and converts with `QString::fromLatin1`. The others take `const QString &`. Nothing here is broken. The problem is the repetition and the inconsistent signatures.

My plan is to delete every local `fail` and call one shared `failFormat` instead. That helper probably belongs next to the FormatError declaration, so that any file throwing the exception can already reach it, but I still need to look at where FormatError lives and which headers these sources include. I considered throwing FormatError directly at each call site, but that makes every check longer, and it drops the single point where a format failure is raised. Keeping a helper under a new, distinct name also avoids any clash with the `json::` helpers these files already call unqualified.

The shared helper has to serve all the existing call shapes. Here that means temporaries built from `u"..."_s`, and concatenations such as the missing-asset message with the figure id. The catalog reader passes named QStrings like `invalid` and `invalidFileSize`, and the figure parser passes string literals. So I need a QString overload and a `const char *` overload. The `const char *` overload must keep the Latin-1 conversion so those messages come out byte-for-byte the same. The helper must stay `[[noreturn]]`, because `failSignature` is itself declared `[[noreturn]]` and only calls it. Callers such as `requiredMatch`, `requiredIdentity` and `generatedAt` dereference a value right after the guard, and they rely on control never falling through. Every call site in the files I touch has to move over. Leftover references to `fail` would simply fail to compile, so the build will catch anything I miss.

For tests, the existing suites for publication loading, figure placement, the catalog and package signatures should pass unchanged. They pin the exception type and the message texts, and those must not move. I would also add a small test that calls `failFormat` with both a QString and a C string. It should check that each throws FormatError carrying exactly that message, including a non-ASCII Latin-1 character for the C-string overload.